The theatre history data goes into scenario chunks whose fields have fixed widths. Nothing checks that the counts in the history still fit those fields: states, places, water nodes, adjacency links per node, ports per node, unassigned units, formation nodes per side, and next regiment numbers. If the data grows past a limit, the encoded scenario silently overflows. I want a test that fails as soon as any count outgrows its field.

The history tests cover things like regiment numbering and great-circle distances. None of them compares the size of the data with the widths it is later packed into. The kit module probably already exposes the limits as constants: MaxStates, MaxPlaces, MaxWaterNodes and MaxLinksOfOne. It also has railAdjacency, waterAdjacency and portsByNode, which build the per-node lists the chunk writer consumes. I'll check the limits against those derived lists rather than recomputing adjacency in the test, so the test sees exactly what gets encoded. Some fields have no named constant that I'm relying on: the unassigned list gets a one-byte bound of 255, the formation tree per side gets 65535, and nextRegiment per state gets 255. I'll write those numbers directly.

The formation count needs a recursive walk. I'll add a small formationCount helper that counts a node plus all of its descendants. For each of union1861 and confederacy1861, I sum that over the armies and start from 2, because the encoding adds two side roots. The comparisons are all less-or-equal, since a count exactly at the limit still fits. The test pins each of these limits against the real data.